When the command-line run saves plot images, it writes only the consensus plot, the specimen plots and the estimated-configuration plots. The image windows a user would open after the same run are never saved. These are the unwarped images, the average image and the estimated images, each with "Show landmarks" checked. A user scripting the run cannot get those pictures without opening the GUI. With image plots requested, the CLI should also save them as plot-unwarped-NNN, plot-average and plot-estimate-image-NNN. They should come in the same order as the plot windows, and a refused save should stop the run as it does for the other plots.

The run method of the plot saver now calls consensus() for "consensus" or "target". When FPlots.images is set it calls specimens(), and for "targets" it calls estimatedConfigs(). A comment already says the image windows' plots "join them with those windows", but no code does that. So with images enabled, only specimen photos get drawn. The comment at SaveCliPlots in the other file lists the same three kinds of plot and needs rewording to name the unwarped, average and estimated images.

I'll add three private helpers in the style of specimens(). Each one takes its plot options from FWs.plotOptions with the matching kind (Unwarp, Average, EstimImage) and returns true if there are none. unwarpedImages() and estimatedImages() loop i from 1 to StoredImageCount of UnwarpedPictures or EstimatedPictures. They build the plot through UnwarpedImagePlotOf or EstimatedImagePlotOf, skip null images, and save PaintImagePlot(plot, *o, true). The true argument is probably the show-landmarks flag. Names go through numbered() so they match "plot-specimen-003.png". averageImage() saves one "plot-average." file. I put unwarped and average right after specimens in the same FPlots.images condition, and estimated images last, so the output follows the window order in the comment. Estimated images depend only on FPlots.images, not on the "targets" command. That is probably fine because an empty EstimatedPictures just yields nothing, but it is worth checking. Short-circuiting keeps the rule that the first refused save ends the run.

Edge cases are missing options, an empty picture store, and individual null images. All of these should be skipped quietly, not treated as failures. A test should pin down the file names and their order with images enabled and stores populated. It should check that gaps in numbering follow the null entries. It should also check that a save refused for an unwarped image stops the run before the average and estimated images are written.